Scanning a directory full of files no plugin recognises is slower than it should be. Each such file still costs a read of its tail and a pass over both ends to build a digest, even though no description of it is ever stored. Only files whose description goes into the cache should pay for that read.

At present `FillUpImageProxy` decides `storable` (cacheable and `MayWriteCache`) before any plugin runs. When the caller gives no facts, it asks `run.Facts(storable)`, which takes the digest up front. But `storable` only says the description may be stored. Later a plugin may recognise nothing, or make the description uncacheable, and the tail read has already been paid for. I want to take plain facts first with `run.Facts(false)` and compute the digest only inside the final `storable && cacheable` branch, just before `IMR_SetImageProxyCache`.

By then the tickets already carry the undigested facts. So I record `proxy.Entries()` as `first` before filling, and I add a static helper, declared in the class, to update them afterwards. It rewrites only tickets from `first` on whose file is this url, that have no digest yet, and that are `SameFile` as the plain facts. Embedded data keeps its own facts. When the caller supplies facts, the helper is not called. A test should check two things: a file that no plugin recognises triggers no tail read, and stored tickets for a recognised file end up with `hasDigest` set.